The ball speed screen's tests still lean on a random-press test: each run fires a fresh batch of seeded random clicks and drags and then only checks that the speed stays in range. A failure depends on the seed, is hard to reproduce, and says little about what went wrong. I want this screen, like the target values screen, covered by fixed, repeatable cases instead: presses and drags on and beside the controls, and the screen behaving the same each time it is opened.

Right now `RandomPressesKeepTheSpeedInRange` runs 150 steps from `RandomCoordinates`. Every seventh step picks a horizontal position within plus or minus 2^50, and the rest pick one from -60 to 360. The vertical position is drawn from -60 to 210. Points that fall in the "OK" or "OBSERVE" areas are moved to v = 60. Every fourth step is a drag with its start capped at v = 100. At the end the test only checks that `gSpeedX` lies in 57..249, that `gBallDelay` equals `delayFor(gSpeedX)`, that the fill matches, and that the window is hidden. So it pins no exact result, and which edges it reaches depends on the seed.

I'll drop it and rely on deterministic cases that say exactly where each press or drag lands and what speed must follow. That covers on the slider, just beside it, around the button areas, and a far-out coordinate like the 2^50 ones the random test sometimes hit. It should also cover the screen opened more than once, with each opening expected to behave alike. I'm making the same change on the target values screen, where the random test is being removed too. Tightening the random test's asserts would still leave its coverage up to chance, so I'm not taking that route.

The file's header comment has to describe the new scope. Once both random tests are gone, `RandomCoordinates` may have no users left, and the shared support header needs a look. The fixed tests should pin the exact `gSpeedX` after each input, `gBallDelay` matching `delayFor`, the drawn fill, and the window closing after "OK".